There is currently no way to look at the input remap table or the output remap table from the app's View menu. Users can select, save and print a remap table, but they cannot simply open it and inspect it. I'd like a View menu command for each of the two tables that opens a modal viewer. While the viewer is open, the main dialog must not be closable, so the user can't shut the app out from under the open view.

CTavApp's constructor maps app commands to handlers with MapAppCommand. The file commands for selecting, saving and printing a remap table are mapped there, but no view command is. Printing already shows the pattern I want: it gets the main dialog through GetMainDlg, which may return null, and then acts on it. I need two new menu IDs, ID_VIEW_INPUT_REMAP_TABLE and ID_VIEW_OUTPUT_REMAP_TABLE. They probably belong in res/resource.h with matching menu entries, and that needs checking.

Input and output differ only in which table is shown. So both handlers delegate to one helper, RunRemapTableView, which takes an int io: 0 for input and 1 for output. The helper builds a CRemapTableDlg from views/remap_table_dlg.h and runs DoModal. I pass nullptr as the parent instead of the main dialog. A single helper avoids duplicating the disable/enable logic. Around the modal loop I call EnableCloseButton(fw::FALSE) on the main dialog before, and EnableCloseButton(fw::TRUE) after. The null check matters because GetMainDlg can return null, for example during startup or shutdown. In that case the viewer should still open; only the close-button toggling is skipped.

One edge case: if DoModal threw, the close button would stay disabled. I'm assuming DoModal doesn't throw in this framework. A test should check that each command opens the viewer with the right io value. It should also check that the main dialog's close button is disabled while the viewer is open and enabled again once it closes, and that nothing crashes when there is no main dialog.